The launcher marks a downloaded program as executable with its own inline, non-Windows-only permission code. Other code may need the same "make this file runnable" step, and each platform's behaviour should live behind one shared place. The launcher should call that shared step and report the same error when it fails.

Right now launchProgram, once it has checked that the path exists, reads the file's permissions with QFile. Under an #ifndef Q_OS_WIN guard it adds an execute bit for every read bit that is set, for owner, group and other, so whoever may read the file may run it. Then it calls QFile::setPermissions and fails with "%1 cannot be made executable" if that call fails. This block is the only reason for both the platform branch and the QFile include. The other files show a move of platform-specific work behind small platform headers, such as the console writers and the GBK converter.

So I'm moving that block into a makeRunnable(path) helper in platform/runnable.h, which returns bool. launchProgram keeps the same error text and still calls startDetached afterwards. The QFile include can go. The new helper has to keep the read-to-execute mapping on Unix and probably returns true on Windows, as the guard did. A test should pin down that a file readable only by its owner gains only the owner's execute bit.